Undoing and redoing a vertex move makes each step recompute normals around the moved vertices by walking the whole object again to find the surfaces they touch. On a large mesh, undo and redo therefore cost a full walk each time, even though the same vertices go back and forth and the surfaces and their corners do not change. The undo record of a translation should remember which surfaces that refresh needs, so that later undo and redo steps can skip the walk. The normals must still come out bit for bit the same as a refresh of the whole object.

Today `object_calc_normals_around` takes the object and the moved vertices. It walks the object to find the bent surfaces, which have a moved corner, and then the surfaces around them, which have a corner at a vertex of a bent surface. It recomputes only those, using mark bits and index fields on the vertices. `targets_calc_normals` calls it per touched object. `UndoableTranslateSelection::move_by` runs this on every step, and undo and redo probably go through it too, so every step repeats the walk.

A translate record moves the same vertices while obj's surfaces and corners stay put, so the two surface lists cannot change between steps. I give the function an optional `normals_around_plan` with a `known` flag and the `bent` and `around` lists. The first refresh fills the plan. Later refreshes with the same plan read the lists from it and do not walk. The record keeps one plan per object in `plans`, and `targets_calc_normals` passes `&(*plans)[o]` when it has plans. The parameter defaults to null, so other callers keep their behaviour. I don't try to detect whether the topology still matches. The contract says the plan only holds while the surfaces and corners are unchanged, and each record keeps its own plan rather than sharing a cache that other edits could make stale.

The test I already have checks that one refresh around moved vertices matches `object_calc_normals_only` on a wavy fan and a grid, at crease angles 0, 30, 90 and 180, and that no `VERTEX_MARK` is left behind. I extend it. After the first refresh with a plan, the test compares the result with a whole refresh and asserts `plan.known`. Then it moves the vertices back by the same offsets, refreshes again with the kept plan, and checks for the same bits and clean marks once more. That second pass is the one that takes its surfaces from the plan.

I also want proof that the plan narrows the work and does not just list every surface. I add a `local` field per shape. For the grid, `plan.around.size()` must be below `numsurf`. For the wavy fan I set it false, because its centre belongs to more surfaces than the direct sums take, and a moved centre or rim vertex can reach most of the fan, so the bound would not hold.